The tag-from-manual-entry window keeps its own private record of where each field's typed text is stored (a text member or one of the two numeric members of the manual entry). It also recognises the genre field by its position in its list. That duplicates knowledge the rest of the code keeps about merged fields. If someone reorders the list or adds a field, the genre box or the written value can silently land on the wrong field. The window should get this from the one shared description of merged fields. What the user sees and what gets written must stay the same.

Today the anonymous ManualFields array in this file carries, for every one of its 25 entries, a page, a caption, a control name, a TMergedField and a MaxLength. It also carries two member pointers into TManualEntry: Text for string fields and Number for the track index and BPM. Separately, GenreRow is a bare constant set to 8. buildPage uses it to make the genre combo box non-editable. fillListsFromFiles uses it to count only known genre names and to fill the genre box from the genre list instead of the counted values. BuildManualEntry walks the array and writes the chosen text through Text, or the parsed integer through Number when Text is null.

Every row therefore states the same link twice. The TMergedField says which field it is, and the member pointer says where its value goes. The positional 8 adds a third fact that only holds while Genre happens to sit at index 8. Nothing ties these together. Moving a row, or inserting one before Genre, would make some other field the uneditable, genre-filtered one. A mistyped member pointer would quietly write Title's text into Subtitle. The mapping from merged field to manual-entry member and the "this is the genre" property are facts about the merged field itself, not about this window.

I want to drop the member pointers and GenreRow from this file and look both up from the shared merged-field table through MergedFieldRow(field.Merged), reading its Entry (a TFieldMember of TManualEntry with Text and Number) and its IsGenre flag. I still need to check what mergedfields.h provides. If that row lacks the Entry member or the IsGenre flag, they have to be added there, with values matching what this file states now. Those are Genre as the genre, TrackIndex to Track, BPM to BPM, SubTitle to Subtitle, Notes to Comment, Biography to Bio, and the rest to their same-named string members. I considered keeping GenreRow and just comparing Merged against TMergedField::Genre locally. That would fix the positional fragility but leave the member pointers duplicated, so going through the shared row is the better fit. A small isGenre helper keeps the three call sites readable.

The caption, control name, page and MaxLength stay local, since they are presentation. The Comment limit of 30 and all captions and names stay as they are. The order of ManualFields must not change, because FieldControls is indexed in parallel with it and the counters in fillListsFromFiles are too.

One edge case: the old code assumed that when Text is null, Number is not. With the lookup coming from elsewhere, a row could have neither. So BuildManualEntry should test Number too and skip such a field rather than dereference a null member pointer. Numbers still parse with trimmed().toInt(), giving 0 for non-numeric input, and unticked fields still yield an empty string or 0.

Tests should pin down what the user sees and what lands where, independent of the refactor. Every check box caption should appear in its current order, and the tab captions should stay Main, Credits, URLs, MusicMatch and Notes. A data-driven test should tick each control by name, type a value (numeric ones for Year, Index and BPM, a real genre name such as Jazz for Genre), and confirm it reaches the expected TMergedField. This catches any mis-mapping in the shared table. The existing genre-only test keeps covering the non-editable genre box.